Sign-in autostart needs to handle copies of the program correctly. If the program is moved, its Run entry still points at the old place and should follow it to the new one. But a second copy started from a network share or a USB stick must not take the entry over while the registered program still exists. The entry must also never hold a command longer than the 260 characters Microsoft documents for a Run value.

At present `autostart_command` always returns the quoted full path, with no check on its length. Nothing decides whether a start should replace an existing Run value. I'm making `autostart_command` return an optional that is empty when the quoted path exceeds `kRunCommandLimit`. I'm also adding `autostart_rewrite`, which takes the current command, this executable and an `exists` callback, and returns a new command only when the program the value names is gone. I inject `exists` so the test can decide which files are present without touching the disk. It also keeps the rule in one pure function, so it isn't scattered through the registry code. The existing `autostart_command` expectation still compares equal through the optional. The callers that write the Run value probably need a look so they handle the empty case.

The test has to pin down several cases. A value naming this copy gives nothing. A value naming another copy that exists gives nothing, whether it is quoted, or unquoted and followed by an argument such as `--min`. That means the program has to be read from the command as either the quoted part or the text before the first space. A value naming a missing program gives this copy's quoted path. At the boundary, a path whose quoted form is exactly 260 characters is accepted, and one at 261 gives nothing, because writing a command that is too long would be worse than keeping the stale entry. An unquoted path that contains spaces is ambiguous and probably deserves a separate look.